The catalogue-loading work (the whole load, appended records, category tables, delayed steps and the loading outlets) sits directly on the main screen's view controller and makes it large and tangled. It should move into a separate unit the screen owns. Tests should reach that work through it.

Today ViewController itself carries loadCatalogue, applyCategories, appendSatelliteRecords, fetchSatDataByIds and the NetworkErrorBool state. The reload code also reaches straight into the card popup, SatListVC and globeCamera to close row holders. That couples catalogue loading to every UI piece around it. I am pulling it into a feed object that holds references to the SatelliteCatalogue and PropagationChains. It talks back to the screen through a narrow host interface: closing row holders before a reload, and a lifetime token so delayed steps don't fire on a dead screen. I prefer that to a plain subclass split, because the feed then owns its own outlets and timers.

This file's tests call the moved entry points, so they must go through vc->feed: applyCategories when a test sets up its categories, and loadCatalogue for the swapped-order reload. The test where satellite b takes a's row across the reload must still pass. It checks that the hourly check-in mark follows the satellite rather than the row, which is the edge case the move must not break.